When pages are published in parallel, a run of tasks handed to one worker often ends partway through the pages that share a menu. The next worker then builds that menu's entries again. Runs should end, where one is near, between pages that share no menu, so that each menu is built once.

Today RunLength sees only how many tasks are left and how many workers there are, and both claimers call it that way: TPublishWorkers::Claim and TPageWorkerProcesses::Claim. It cannot know where a menu's pages end, so a cut lands wherever the count falls. A worker builds a menu's entries the first time it meets them, so a menu split across two workers costs a second build. The task needs to carry the page's parent in the web tree. Pages with the same parent share a menu, so RunLength can look at the task vector from the run's first task and stretch the cut to the next change of parent. It may stretch up to a separate, larger cap, kMostTasksToAMenusEnd, which is twice kMostTasksAtOnce, so that memory stays bounded.

In this file, ReadTreeLevel already knows parentId but must store it in the TTreeRow, and CollectPage must pass it into every per-language TPublishPageTask. Tasks for the same item in several languages share the same parent, so they stay together. The root level's parent value still needs a check. Tests should pin down three things. A cut falls on a parent boundary when one is within reach. The run still shrinks near the end. When no boundary is reachable, the run never exceeds the larger cap.